When the operation banner (for example "已请求退出 encoder（PID 700）。") is dismissed by clicking its close button, the status bar's "隐私说明" button picks up a keyboard focus ring even though the keyboard was never used. The stray ring looks like a glitch. Focus may still move there, but no ring should show after a mouse-only interaction.

Clicking the banner's close button hides it, so the button loses focus. Qt then passes focus to the next control in the chain, here the status bar's privacy button, and gives Tab as the reason. Our controls probably decide whether to draw the ring from that reason, so they take this handoff for keyboard navigation. The same thing happens with the AI request's "取消" and a disclosure header. So the fix should not be a one-off in the banner. It probably belongs in the kit's ring logic: remember whether the last real input was a click or a key, treat a modifier alone as no keyboard use, and show the ring only after other keys.

The handoff itself should stay, and focus should still land on privacyButton(). This test pins that down in MainView. It clicks the close button with the mouse, settles, asserts that the banner is hidden and that focus is on the privacy button, then grabs the button with and without focus and expects identical images, meaning no ring is drawn.